The options window has no way to pick the game's language. A player who wants German instead of English has to edit app.ini by hand and restart. The options page should offer one button per language listed in app.ini, with each button named in its own language. Choosing one should switch the shown texts at once and keep that choice in app.ini. The language already in use should be marked and should not be offered again.

Right now OptionsScreen builds an options page with the volume sliders, the fullscreen box, their captions and a high-scores tab. Nothing on it touches the language. The language list and the current index live in app.ini under [LANGUAGES] and [SYSTEM] Language. I'll read them through helpers in game/story/Languages.h, not parse the ini inside the screen. I'll lay out a centred row of ButtonExEntity buttons on the options page. Each button's command is a fixed "LANGUAGE_" prefix plus the language number, so OnCommand can pick out the number and call ChooseLanguage. I'll keep the buttons in a vector so the lit one can be paused and its colour changed after a switch. The button for the current language draws with the "over" sprite and is paused, the same way the tab of the page shown already behaves. The layout also needs a new "language_caption" text.

The test should write two string tables and an app.ini and open the screen. It should check each button's caption and paused state. Then it sends "LANGUAGE_1" and checks that the string manager's file is now the German table, that app.ini stores Language=1, that the OK caption now reads "Gut", and that the paused state has moved to the other button.